The fuzz check that compares a sheet with its saved-and-reread copy fails when a variable or case name is left empty. After a round trip such a name comes back as the default name the sheet shows for it, not as empty text. That is correct behaviour, but the checker reports it as a mismatch. The comparison should accept the default name in that case, so the fuzzer stops raising false failures.

RequireSameTexts compares every cell of grdVo for the two sheets, header row and column included, through fuzz::RequireSameText. Row 1 holds variable names and column 1 holds case names. An empty name in the source sheet is kept as its default when saved and read back, so the reread sheet has text where the original had none, and the plain comparison fails. I don't want to weaken the check to "skip empty names", because that would also hide a wrong name. Instead I map the expected text. When the original header cell is empty, I expect DefaultVariableName(col - 1) in row 1 and DefaultCaseName(row - 1) in column 1.

Edge cases. The corner cell (1,1) belongs to neither header, and ordinary data cells are neither, so the condition (row == 1) == (col == 1) leaves both compared as they stand. Empty data cells must stay empty. Only the source side gets mapped. The reread sheet is still compared literally, so a missing default there would still be caught. I should confirm that the index offsets match what the sheet shows for its names.